The chart read-out's value boxes show sample values rebuilt from their on-screen height using the session's min/max range. This introduces round-trip rounding and gives wrong numbers when the range doesn't match. Also, the lap chart can't reliably tell which series belong to the current lap. The boxes should show the stored sample value.

Today ShowPointValue takes a minMaxRow, looks up a ChannelRange in DM->memMinMax for the slot's channel, and converts series.YValue(k), the drawn height, back into a value. That round trip rounds, and it is only right if the stored range is the one the line was scaled with. It also depends on DM. I'll read series.StoredYValue(k) through ChannelReading instead, which drops the minMaxRow parameter from ShowPointValue and ShowValuesAt. Callers then stop computing MinMaxRow.

ShowValuesAt matches series only by Tag. The lap chart derives tags through LapKey(session, lap), and it now keeps its own per-series record of which session and lap each series draws. So I'll add an overload that takes a std::function<bool(int)> predicate over the series index, and keep the tag version as a thin wrapper around it. The header then needs <functional>. Tests should check that the box shows the exact stored value, even when the min/max range differs from the scaling. They should also check that only series matching the predicate update the cursor time and their boxes.